On the sale screen, entering a scanned barcode first runs the general goods lookup and then fetches the goods row separately. That makes every scan slower than it needs to be at the till. A scanned code should resolve to its goods row, or to a "not found" refusal, in a single database round. Typed names and pinyin codes must still behave exactly as before.

Today enterGoods builds a query with FindGoodsSql over the typed text, and the matching goods are then handled through enterGoodsNumber, which looks the item up by number before running the ticket checks. For a scanned barcode this costs more than one statement. I want a scan helper, living next to the lookup code, that reports whether it has decided the answer and, if so, which goods row. When it decides with a row, that row goes straight to the checks. When it decides with nothing, the sale shows the same kMsgSaleGoodsNotFound refusal on kSaleFieldGoods. When it has not decided, the existing FindGoodsSql path runs unchanged.

To let both paths share the checks, I split the body of enterGoodsNumber into a new enterGoodsItem that takes a GoodsItem. It has to be declared in the header. The helper must stay undecided whenever a name or pinyin code could contain the text, the filter leaves names unsearched, or the digit bound is missing. The lookup tests should check that every decided result lists the same goods numbers as the full lookup, in the same order. That includes cancelled goods, codes with padding or group separators, and second barcodes.